Live RTSP cameras currently always go through GStreamer's RTSP source, over TCP first and UDP if the camera refuses TCP. We want H.264/H.265 cameras over TCP to use the program's own receiver, one thread per camera from socket to frames. Cameras it cannot handle must still fall back to GStreamer's source over TCP, then UDP, with the transport fallback still working.

Right now `Transport` has only `kTcp` and `kUdp`, and `transport_` starts at `kTcp`. In `OnSourceEnded`, if the end reason looks like a transport refusal (an RTSP source, with none of the `kNotTheTransport` texts in the reason) and we are on TCP, we switch to UDP, log it, and restart on `kTransportSwitchDelayMs`. A refusal while on UDP resets the transport to TCP and schedules a normal reconnect. I'm adding a third state, `kTcpOwn`, and making it the starting state. The fallback chain becomes own receiver, then rtspsrc over TCP, then UDP. When the own source ends with a reason that contains `kRtspTcpUnsupported` (the stream is not H.264/H.265), I go straight to `kTcp` on the switch delay. That check has to run before the generic refusal test, because that reason probably wouldn't match `kNotTheTransport` and would otherwise send the camera to UDP.

The refusal branch now fires for any non-UDP transport, so a refusal on either TCP flavour moves to UDP. After UDP it resets to `kTcpOwn`, not `kTcp`, so the camera gets the own receiver again. `ConnectSource` decides on the own source and leaves rtsps to GStreamer, but a failing rtsps is still reported against `kTcpOwn`; the refusal path covers that case. This file needs the `rtsp_tcp_source.h` header for the constant. Tests should check that an unsupported codec switches to `kTcp` and not UDP, that a refusal on `kTcpOwn` or `kTcp` goes to UDP, and that the UDP refusal cycle returns to `kTcpOwn`.